When a parsed table cell has no foreground or background colour, its JSON carries that colour as an explicit null member ("foreground": null). This also happens when the colour attribute is present but invalid, empty or too long. The cell should instead have no member at all for a colour it lacks. That makes the output smaller, and consumers can test whether the key exists rather than check for null. The result must be the same whether or not static buffers are used, and the existing round-trip test must expect the new shape.

The test CellColoursAreTheSameWithAndWithoutStaticBuffers builds a row from a table of attribute values paired with their expected JSON colour, or "null". For each value it makes four cells: foreground alone, background alone, foreground beside background "navy", and background beside foreground "#0f0". It builds the matching expected cells string by always writing both keys, so a missing or rejected colour appears as "foreground":null or "background":null. Once the cell serialisation stops emitting null colour members, those expectations are wrong.

I keep the table of values as it is, with "null" as the marker for "no colour", and add a small helper that builds one expected member from a key and a colour. When the colour is "null", the helper prefixes the key with "!". The comparison used later in this test probably reads that prefix as "this member must be absent", but I still need to confirm it does, or else add that support. A bare omission in the expected string would only check that the key is missing and nothing more. The fixed partners keep their literal members, "#000080" for navy and "#00ff00" for #0f0, because they are always present. The leading comma handling stays keyed on cells.empty().

The edge cases are already in the table: near misses such as " red" or "#abcd", a non-ASCII name whose low byte is an 'r', an empty string, and values of 170 and 600 characters past the inline limit. Each of these must now produce an absent member, not a null, in every one of the four positions. The serialiser change itself is in other code, and it must apply the same way on both the static-buffer path and the dynamic path, so the test still compares like with like.